Several parts of the program each carry their own small copy of the same low-level helpers. There are loops that write a whole buffer to a file descriptor and retry on EINTR, loops that read a file to its end, routines that turn random bytes into lowercase hex, and checks for hex digits. The copies differ in small ways, such as how they treat a zero-length write or a failed random draw. That makes them easy to get subtly wrong and tedious to fix in every place. Each caller should use one shared version, and its current behaviour should stay the same.

In this file, write_all and write_all_at are local pwrite/write loops that retry on EINTR and return false on any other error. random_hex draws up to 16 bytes from getrandom. If that draw comes up short, it falls back to std::rand, since only uniqueness matters here and O_EXCL catches a clash. It then hand-encodes the bytes as lowercase hex. is_hex accepts only 0-9 and a-f, and is_temp_name and is_kept_name use it to check a 16- or 8-character middle segment. The updater, the runtime's random_key, the file reader and the strict JSON parser each have their own version of the same pieces, and the versions drift apart. The updater's write_all treats a zero-byte write as failure, while this one does not. random_key spins on getrandom, and the JSON parser's is_hex also accepts uppercase.

I am moving these into base. base/io.h gets write_all, write_all_at and read_to_end, and base/hex.h gets random_hex, hex_text, is_lower_hex and hex_value. Each caller then becomes a thin use of them. Here I bring in the base versions of write_all and write_all_at with using declarations, so the call sites further down, such as the copy routine, keep their unqualified names. A wrapper or a rename at each call would be needless churn.

random_hex is different. Callers disagree about what a failed draw should do. This file wants a weak fallback, but random_key must never settle for anything less than a full draw. So base::random_hex returns an optional, and each caller decides. Here, when the optional is empty, I build a string of std::rand bytes and pass it to base::hex_text. random_key simply loops until it gets a value. The old local version quietly capped bytes at 16 because of its fixed array. The new fallback loops up to bytes, and the optional path depends on how the base function treats larger sizes, which still needs a look. All callers in this file pass small sizes, probably 8 and 16 judging by the name checks.

The hex check has to stay lowercase-only for names. Temp and kept names are written by this code in lowercase, and accepting uppercase would let foreign files be treated as ours during cleanup. That is why the shared predicate is named is_lower_hex, unlike the JSON parser's case-insensitive hex_value, which returns a negative value for a non-digit. The updater's header loses its write_all declaration, so every place that used it has to move to base::write_all with a string_view. That includes the download chunk handler and extract_executable. In read_open_file, base::read_to_end needs to keep the one-byte-past-size trick, and errors have to pass through os_error_text.

Tests should check several things. is_temp_name should reject uppercase or non-hex middles and wrong lengths. The fallback random_hex should give 2×bytes lowercase characters. write_all should survive short writes and EINTR. read_to_end should read on past the stat size when a file has grown.